The two restore engines, SQLite and PostgreSQL, each define their own private `Refused` struct to carry the message that ends a restore. The two types are identical in shape but are separate types that happen to share a name. So nothing outside one engine's file can throw or catch the refusal that the other engine uses, and the meaning of the type is not stated in one place. The goal is a single refusal type, declared once where both engines' restores are described, that both engines throw and catch. Users should see exactly the same messages and outcomes as they do now.

Right now the SQLite restore file declares a `Refused` struct in its anonymous namespace, holding one `QString text`, with a comment saying it ends the restore with a message and leaves the live database untouched. The PostgreSQL restore file declares its own `Refused` in an anonymous namespace too, with the same single field. In the SQLite file it is thrown by `SharedOnScratch` when opening the scratch database or reopening the live one fails, and by `check`, `checkedSteps` and the setup code in `sqliteRestore`. `copyRows` and `carryLogOver` catch it so they can detach their attached database before throwing again. The outer catch in `sqliteRestore` turns it into `{false, r.text}`.

The problem is duplication. Because of the anonymous namespaces these are two separate types. Any shared helper that wants to refuse a restore would have no type both engines recognise. I want one definition, so I'll put `RestoreRefused` in `vadu::admin` in the header that already documents the two engines' restores behind `restoreDatabase()`. I'll give it the comment that it is thrown inside either engine's restore and that the live database is untouched.

I could keep a local alias named `Refused` in each file pointing at the shared type. That would leave fewer lines changed. But it keeps two names for one thing and hides where the type lives. Renaming every throw and catch site to `RestoreRefused` is mechanical and makes each site say plainly what it throws. I also don't want to derive it from `std::exception`. Nothing here catches it generically, and keeping it a plain aggregate means the existing brace initialisation `RestoreRefused{text}` works unchanged.

There are edge cases in how exceptions move through the code, and none of them should change. In `copyRows` and `carryLogOver`, the inner `catch (...)` rolls back and rethrows. The outer catch takes only the refusal, records `failure`, detaches, and throws a new refusal built from the stored text. Other exceptions still propagate past the detach, exactly as before. In `sqliteRestore`, `db::DbError` from the scratch migrations is still turned into a refusal with `e.message()`. The failure to reopen the live database in `backToLive` is still a refusal carrying the "please restart" message. Since the new type is a namespace-scope type rather than one local to the file, I need to check that neither source file declares something else named `RestoreRefused`. I also need to check that both files include the header, and that the code using it sits inside `vadu::admin` or qualifies the name.

The PostgreSQL file needs the same treatment. Its local struct goes, and every throw becomes `RestoreRefused`: in `ListFile`, `readContents`, `readScript` and `nextRow`. Its catch sites, which probably follow the same detach-or-return pattern, need renaming too. I'll reindent the continuation line in `readContents` where the longer name shifts the alignment. Any other file that might have relied on its own `Refused` is worth a grep.

A test should confirm that behaviour is unchanged. Restoring a file that isn't a database should still return `{false, notOurBackupText()}`. A damaged or incomplete SQLite backup should still return the matching message with the live database untouched. A good backup should still return `{true, {}}`. On the PostgreSQL side, a script with a non-UTF8 encoding line should still be refused with its text. Ideally the test would also check that a refusal thrown in one engine's helpers is caught by the shared type. In practice, the fact that both files compile against the one definition already shows that.